When the "korvane-<uid>" folder in the temporary directory is a link, is not a folder, belongs to someone else or is open to others, GetTempPathA returns 0 and the intro cannot start. It should still hand back a usable private folder. Callers should get 0 only when no folder can be named at all.

Today the POSIX GetTempPathA builds "korvane-<uid>" inside $TMPDIR or /tmp and creates it 0700 where missing. If the name exists but is a link, is someone else's, or is open to others, the function refuses it and returns 0. The intro writes a library into that folder and loads it later, so it has to be private. But refusing outright means any stray or hostile entry under that name stops the program for good. I cannot delete or repair an entry I do not own. So the better path is to create a fresh private folder with an unguessable name beside it, mkdtemp-style, and return that. I also stop treating a folder that cannot be created as a reason to return 0. The path is returned anyway, and the write into it fails where the caller already handles errors. That leaves 0 for the case where no name can be formed at all.

The two-call pattern needs care. A caller asks for the size, then fills the buffer, so the fallback name should probably be cached per process. Otherwise the second call would create a second folder or return a different length. The header comment needs to say all this, and I will add a note that on Windows this folder sits only on the quoted-include path, so the system header wins on case-insensitive file systems.

A test should cover four things:
- Pre-create the name as a symlink, then as a 0777 folder, and check that the path returned is a different folder, owned by the user and mode 0700.
- Call twice and check both calls give the same name.
- Pass a small buffer and check it returns the needed size.
- Make TMPDIR unwritable and check the path is still named.